Three test fixtures (the subscription routes, the live refresh and the active refresh tests) each repeat the same setup: pointing the fetch at the fake service and running spawned background work on threads that teardown must join, including work spawned while joining. The API's add handler and the active refresh also repeat the same loop that turns a feed's links into nodes. The copies can drift apart. I want one shared version of each, with the tests and handlers behaving exactly as they do now.

Today each of the three fixtures wires up `fetch.access` by hand. It copies the fake service's `endpoints()`, `caFile()` and `connectMap()` into `access.pinned` and sets `access.dir`. It installs a `spawn` lambda that, under `tasksMu`, starts a `std::thread` in a `tasks` vector. Each fixture also carries its own `joinTasks()`. That function swaps the vector out under the lock, joins what it got, and loops until a swap comes back empty, so tasks started by tasks being joined are not missed. The destructors and many test bodies call it before checking stored state. The three copies are identical, and that is the drift risk.

I will put this into a small test helper header next to the fake service, which I am calling `fakes/service_access.h`. It holds a `JoinableTasks` type that owns the mutex and the thread vector, with a `join()` that keeps the loop-until-empty behaviour. It also holds `accessTo(fake, dir, tasks)`, which returns the filled access options and a spawn that pushes into the given `JoinableTasks`. Each fixture then needs one assignment and one member, and every `joinTasks()` call becomes `tasks.join()`. I prefer this to a shared base fixture because the three fixtures already derive from different bases, `::testing::Test` and `EngineTest`. A free function plus a value type fits all of them without reshaping the hierarchy.

The spawn keeps a reference to the `JoinableTasks`, so lifetime is the edge case to watch. Members are destroyed in reverse order of declaration. In the live and active refresh fixtures I declare `tasks` before `fetch`, so the access that refers to it goes first. In the route fixture, `tasks` stays where the old vector was, after `api`. The destructor body joins first there too, but I should still check that the server held by `api` cannot spawn anything after that join. The nested-spawn case has to survive the move: a single pass over the vector would leave threads unjoined and abort at destruction.

The feed-parsing duplication is the same shape. `handleAdd` and `refreshActiveOpts` both run each URI through `links::parseEndpoint`, skip the ones that fail, and collect `n->Raw` and the node in parallel vectors. I will add `parseFeed` to the engine's refresh header, next to `continuingRaw`, returning a `ParsedFeed` with `raws` and `nodes` in feed order. The header then needs `links/node.h`. Both callers bind it with a structured binding to the names they already use, `feed` and `nodes`. That way the empty-feed refusals ("В подписке нет серверов" in the handler, "Пустая подписка" in the refresh) and the later `continuingRaw(feed, current)` stay untouched. Order matters, because the stored pool and the continuing-link choice depend on it.

Nothing else in the touched tests should change. The per-test includes keep `fakes/fake_service.h` and gain the new header. The `<mutex>`/`<thread>` includes in these test files may become unused and are worth a look. Other fixtures elsewhere may hand-roll the same pattern and are probably worth converting later.

No new behaviour means no new test is strictly needed. The existing suites already pin down what matters. Assertions after `tasks.join()` see settled state, so memory and the state file compare equal after refusals, and feeds are stored with their node lists in order. Teardown checks `fake.unexpected()` is empty. If I add anything, it would be a direct test of `JoinableTasks` in which a spawned task spawns another, and `join()` returns only after both ran.